The 64-bit launcher can end up without its window module when the loader's search variables hold places it does not trust, because the module is then refused. The launcher should still get its window and log why. The system proxy helper should face the same module check as the launcher itself.

Today, in the Main64 edition, LauncherMain checks the loaded modules and then calls GuardLaterModuleLoads with the trusted places. From then on, RefuseUntrustedSearchPlace keeps the window module from loading whenever an entry in a loader search variable lies outside those places, and the back end falls back. A user with a stray entry therefore loses the window for no fault of the launcher. Refusing harder does not help. What I want is to start the launcher once more, without only the offending entries, keep a note of each removed entry and its reason, and log that note once logging is up. If the restart fails, the error code goes in the log instead. A restart note being present means we are the second run, so there is no loop. The programs the launcher starts should get the removed entries back, which is a platform concern.

The system proxy helper runs from main before any checks. It should run after the edition is set, and it should report the first foreign module, read the way the launcher reads its places; in the 32-bit edition it reports "". I am moving the refusal path into RefuseModule so the guard's helper hook can share it. A test should pin down that the helper finds the same foreign copy that CheckLoadedDllLocations finds.